Today the amount of trace a run prints is fixed when the program is built. An operator cannot switch it up to diagnose a bad import, or switch it off for a quiet run, without rebuilding. The level should instead come from the program's own option group in the configuration file, as trace-level 0, 1 or 2, and the client-options report should show what it resolved to. During the reading phase the run should also keep counts for a summary and move a progress line forward for each booking it resolves.

At present resolveBooking prints the personnel number and cost centre when the compile-time kTraceLevel is at least 1. The per-record trace is gated the same way, inside traceBookingRecord. Because the level is a constant, the only way to change it is a rebuild. The resolution code already receives a ResolutionState, and the run driver will copy a RunReporting into it. So I read state.reporting.traceLevel at each trace point rather than passing a new parameter through every function or keeping a mutable global. I move the check out of traceBookingRecord into its caller. That makes traceBookingRecord a plain printer, so it no longer needs run_config.h, and every trace decision sits next to the state that holds the level. reportError gets the level as an explicit argument, since it has no resolution state.

In the per-booking loop of readAndResolveBookings I also feed the summary and the progress line after each booking is resolved. Both pointers can be null, for callers that want neither, so each is checked before use. Both updates come after the kConnectionNotMadeAgain early return, so a booking whose reconnection failed is neither counted nor shown as progress. Progress gets the one-based record number i + 1, which is the number the trace uses. Tests should pin down that level 0 prints no trace lines, that level 1 prints the record and lookup lines, that a null summary or progress pointer does not crash, and that the summary counts one entry per resolved booking.